When a Firebird server drops the connection in the middle of work, the failure is reported as a lost connection. However, on a server connection the module's following rollback goes unanswered and hangs, so the lost-connection test has to be skipped for servers. Server connections should fail cleanly, the way local ones already do.

Today every status check in Transaction calls st.check() directly: in start, commit, commitRetaining and rollback. A ConnectionLost error goes straight up to the caller. The attachment is still marked connected, so the rollback that follows sends a request to a server that has already gone, and no answer comes back. That is the case the lost-connection test currently skips for server places. The fix belongs where the error is noticed. I route these checks through the shared checkOn helper with FDb. On ConnectionLost, and only for a connected server attachment, checkOn aborts the attachment's operations with fb_cancel_abort and ignores that status. It then rethrows, so callers still get the same exception.

Statement gets the same treatment, because prepare and the metadata calls can also see the drop. Local attachments keep their current behaviour. Once that is done, the test's QSKIP for servers can go. The test should then check, across each step, that the error is worded as a lost connection and that the rollback afterwards returns instead of hanging.